Exporting a result from the window competes with the grid for the result's connection. While the export runs, the grid stops loading rows. The export also reads its records from the live dataset instead of the rows the grid already holds. Cancelling an export that is stuck on a silent server interrupts the connection, which leaves the result good only for closing. The export should write exactly the rows the grid has read, without asking the database anything. It should refuse to write a result that was cut short by an error, and a cancel should stop it promptly without breaking the connection.

Today the export task gets a reference to the workbench's QueryDataset and the shared ConnectionLease. In work() it holds the lease for the whole run, so the grid's loader waits, and it runs an ExportJob straight over the dataset. Because the records come from the server, a cancel may not be noticed while the job is blocked. To cover that, a separate watcher thread waits on a mutex and condition variable for either the end of the work or a cancel. If the work has not ended within kCancelGrace (one second) after a cancel, the watcher calls m_dataset.interrupt(). interruptWork() only exists to wake that watcher. The result is a second reader on the connection, extra thread and lock machinery, and a cancel path that can ruin the result.

The grid's loader already reads every row into its spool, and it lives behind a shared pointer. I want the export to wait until the loader has read everything, then write from those kept rows. The task will take the std::shared_ptr<GridLoader> in place of the dataset and the lease. It also takes the database's file list, so that ExportJob still knows which paths it must not write over. I considered keeping the lease and reading the spool while the loader ran. That would mean exporting a moving target. Waiting for the loader to finish means the run has ended and the connection is never touched. The watcher thread, the mutex and condition variable, m_workEnded, kCancelGrace and interruptWork() all go away.

To feed ExportJob, I build a KeptCursor over the loader's field names, kinds and spool. I give the RowStore an aliasing shared_ptr on the loader, so the rows outlive nothing they depend on. The wait needs a new GridLoader::waitUntilRead that takes the cancel flag. It polls in short slices, so a cancel during the wait returns false and I mark the task cancelled without writing anything. Elsewhere, the Workbench has to construct the task from m_rows and m_dataset->databaseFiles(). The GridLoader also needs to end the run (commit or roll back) once its rows are read, and the header comment and declarations need rewriting.

There are three edge cases. If there is no loader, I throw a QueryError with kClosedDatasetMessage. If the loader stopped with an error, the rows are incomplete, so I throw that error rather than writing a partial file as if it were whole. A cancel that arrives after the wait still goes through the job's stopFlag, as before.

Tests should check several things. An export writes exactly the loader's rows, and it waits for a loader still reading. A cancel during that wait reports cancelled and leaves any existing target untouched. A loader error fails the export with its message. A missing loader fails with the closed-dataset message. Exporting onto one of the database's files is still refused.